The source files disagree on layout. Some put a function body on the same line as its signature, switch cases sit at the same indent as the switch keyword, access specifiers like protected start at column zero, and long initializer lists wrap in different ways. This makes the files hard to read side by side and fills later changes with whitespace noise. I want one consistent formatting style applied across the code and tests, with no change in behaviour, so that later edits only touch real content.

In this file, out, high_index and table are each written as one-line functions with the body on the signature line. The switch in stttype puts its case labels at the same column as the switch, so the labels and the statements under them blur together. The sibling type-handling file has the same shapes, and the test class uses an unindented protected: label. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further. So the fix is to run the project formatter over all of these files together, not to tidy one file by hand.

The formatter settings I want are these. Bodies of non-trivial functions go on their own lines. Case labels are indented one level inside the switch. Access specifiers are indented by two spaces. Long brace lists are packed to the column limit, so the kTypes table becomes two entries per line and the test's string list gets re-wrapped. The struct comment columns may move as alignment is recomputed. I accept all of that as long as the tokens stay the same. Short static one-liners inside the test class, such as current_id, are left as they are, so the rule probably applies only past some length or scope, and I should check that the configuration gives that result.

Nothing semantic should change. The return values, the clamp bounds, the mode grouping in stttype and its fall-throughs all need to stay exactly as they are. The existing tests are the check here: they should pass unchanged, since only their layout moves. No new test is needed.